A restore of defaults, whether the VLNet reset record (message 521) or the web's reset, only brings back a handful of parameter messages: some channel messages, the time and the record plan. Rows belonging to network, alarm, device, advanced, intelligent and pairing restores keep whatever the client last wrote. A channel restore also renames the channels but leaves their stream and OSD settings as written. Every parameter message should return to its factory copy whenever the restore that covers it is requested, so that clients testing resets see what a real recorder does.

Today `applyReset` walks a small hand-kept table, `categoryMessages`, that maps "channel", "system" and "record" to lists of message numbers. It calls `clearMessage` on each one, which restores the factory copy and, when `restoreFactoryCopy` returns true, appends the message to `cleared`. Any category missing from that table clears nothing, even when the order names it. The table also drifts from the parameter registry: adding a message row gives it no reset behaviour unless someone remembers this second list. On the device side, a channel restore only resets `name` to "CH1", "CH2" and so on. Yet the stream and OSD rows read from `d.channels[i].streams` and `osd`, so their answers stay changed even after the stored record goes back.

I'd rather not just extend the table, because that repeats the drift. Each `ParamMessage` row should say which restore brings it back, and `applyReset` should iterate `paramRows()` and clear every row whose category the order covers. That means `findParamMessage`'s registry has to be exposed as `paramRows()`, and every row definition across the modules has to name its category. The reset row itself names None, and `coreParamRows` gives the time row System. `restoreCategoryName` maps categories to the names a `ResetOrder` uses, so the check is `order.categories.count(name)`.

Network is the awkward case. Both network modes other than `ResetOrder::Network::Keep` should restore the network rows. Keeping the address is about the device's own network state (`Device::net`), which those rows read their address and ports from. It is not about the rest of their records, so the check goes through `order.network`, not the category set. None never restores. For channels, I take a default-constructed `Channel` and copy its `streams` and `osd` into every channel alongside the rename. Whether the factory streams should follow the device's video format (NTSC versus PAL frame rates) probably needs a look where `Channel` gets its defaults. The existing system-time and accounts handling stays as it is.

The test should build a generated NVR on an NTSC clock and seed every row with a restore category and a write function so it differs from its factory copy. It should also change the channel name, one stream's fps, one OSD position and the time settings. Then, for each byte of the reset record, it should check that exactly the rows of that category read back as the factory answer and every other row keeps its seeded value. The running clock fields of the time record should be ignored.